Several account sources, including the keychain-backed account store, the account client and the account flow tests, do not match the project's formatting style. Some lines run past the column limit, and some switch cases put the label and its return on one line. Bring these files into line with the style, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

The keychain account store behaves as it should today. `statusOf` maps `notFound` to `kItemNotFound`, `duplicate` to `kDuplicateItem` and `io` to `kIoFailure`, with `kIoFailure` as the fallback after the switch. The `Operations` lambdas forward to the secret store under `kService` and `kAccount`, and the constructor moves `operations` into `operations_`. The problem is only layout. Each case label shares a line with its return. The `update` lambda and the constructor's initializer run past the column width. The same kind of overlong line shows up in the client and in the flow tests.

I will reflow these spots the way the formatter would. Each case return moves to its own line. The `update` body wraps into a block, and the constructor's initializer list breaks onto an indented line. The `add` and `remove` lambdas are shorter and stay on one line. I will not rename anything, reorder anything or touch the mapping, so no case's status code changes. Because the change is whitespace only, no new test is needed. The existing account flow tests should pass unchanged, including the one that expects `SecretStoreError::notFound` after deletion, and a formatter check should report these files as clean.